Replays cannot yet carry a game continued across sittings, or the levels themselves, so a continued game only verifies from the level it resumed at. The replay format should grow a new version that records earlier sittings and can embed levels. Readers of this version must still refuse files that claim a newer version, and the file tests have to follow the changed recording shape.

This test file builds a sample GameRecording by aggregate initialisation. It lists the seed, the level folder and three empty braces. The recording type now gains another member, so the sample takes one more empty brace to match the struct's shape, though C++ would value-initialise a member left out. I am adding the brace and leaving the sample's content alone, so the existing round-trip checks still cover the same ground. The new sitting events and the embedded setlevel sections get their own tests elsewhere.

The hostile-file table has a row that proves a newer version is refused at line 1 with the message "newer version". It uses "pondrake-replay 3" as that newer version. The reader now accepts version 3, which is where the `sitting` word and setlevel lines start. Keeping 3 would turn that row into a false failure. I am moving it to 4, the first version the reader still does not know. The other rows stay as they are: no number, no replay, and bad seeds are still refused at their lines.